Abort on a group renderer can be called from a thread other than the one rendering, for example to cancel a stuck render. Today that races with the renderer creating or dropping clip readers. A reader can miss the abort, or be freed while it is being aborted. Cross-thread abort must be reliable. Separately, video read-ahead should not use excessive memory at large frame sizes.

Right now `aborted_` is a plain bool, and `Abort()` walks every clip in `clips_` and aborts its reader. Meanwhile the rendering thread runs `ReaderFor`, which does `make_unique<ClipReader>` and stores the result in `clip.reader`, and `Prepare`, which resets `clip.reader` once a clip is past its stop time. If the two threads interleave, `Abort` can touch a reader that `Prepare` is destroying, or `ReaderFor` can publish a fresh reader after `Abort` has already passed that clip, leaving its decode thread running. I will make `aborted_` a `std::atomic<bool>` and add a `readersLock_` mutex. `Abort` takes the lock. `ReaderFor` takes it only to publish the new reader, and aborts that reader right away if `aborted_` is already set. `Prepare` moves the old reader out under the lock but destroys it outside, so a slow reader teardown never blocks `Abort`.

I won't hold the lock across `ClipReader` construction, because opening a file can be slow. While I'm in `ReaderFor`, I'll cap video lookahead at roughly 64 MB of 4-byte pixels, with a minimum of 2 frames. A test should call `Abort` from another thread while rendering across clip boundaries, and confirm that the render returns and no reader outlives the renderer.